The convert command's entry point has grown long and hard to follow. It parses the FROM and TO system names, with their optional height systems, inline. It also works out the layout that --format and --delimiter force. All of this sits before the real work begins. The convert command should behave exactly as it does today: the same accepted inputs, the same usage error messages, the same layouts. But those two concerns should be readable and testable on their own. The layout options belong with the other code that decides how a file's records are read.

Right now run_convert first checks that it has at least two arguments. It then loops over both sides. For each side it splits off a height system with split_height_system and looks the name up with find_system. An unknown name gets a usage error, with a "did you mean" hint from nearest_system_name when there is one. A height system given on a geocentric system is also refused. After the zone and --dms checks it builds a Layout inline. --format is parsed into a base layout. --delimiter then either forces the plain layout when it is a space, or picks tsv, ssv or csv when no format was given. In that second case it sets the delimiter, turns plain into csv, and turns on decimal_comma for any delimiter other than a comma. The function mixes argument validation, system lookup and record layout, which is why it is hard to read.

The two blocks are quite different in nature, so I want to split them in two ways. Resolving system names is about the command's positional arguments, so it stays in this file as a small helper, named_systems. It takes the argument vector and fills the sides and heights arrays through array references, so the call site keeps its existing declarations. The forced layout is about how files are read. convert_columns.cpp already decides columns and headers, so I move the layout logic there as forced_layout and declare it in the shared header next to the column-deciding function. It fills a Layout passed by reference and returns whether anything was forced. That lets run_convert hold have_forced as a const bool. I need to confirm nothing later in run_convert assigns to have_forced, which the const would forbid. The file's opening comment also needs to say it now covers the forced layout.

I am deliberately not changing any logic while moving it. The delimiter rules are easy to disturb: the excluded characters are the quote, newline, carriage return, digits, the point, minus and plus. There is also the space special case, the plain-to-csv switch and the decimal_comma rule. So these move verbatim. Both helpers keep calling fail_usage directly rather than returning error strings. That keeps the messages identical and matches how the rest of run_convert reports usage errors. It relies on fail_usage not returning, which the existing code already assumes.

The order of checks has to stay the same. The argument-count check must still come before named_systems, because the helper indexes args[0] and args[1]. The source-chooses-zone, --zone and --dms checks still follow system lookup. The layout is still computed after them, so a bad --format does not hide an unknown system name. When neither layout option is given, forced must stay default-constructed and untouched, as before. That is why forced is still declared in run_convert and only written inside the helper.

Other callers of the header will now see forced_layout. Its comment should say that it raises usage errors for values it does not take, and that it returns false when neither option is given. That way nobody is surprised that it can exit.

A test should pin down the behaviour that must not move. Unknown system names, with and without a suggestion, and a height system on a geocentric system should keep their exact messages. For layouts: "--delimiter space" gives plain even alongside "--format csv". "--delimiter ';'" alone gives ssv with decimal commas. "--format plain" with "--delimiter ';'" ends up csv-formatted with a semicolon. A tab given as "tab" or "\t" gives tsv. Digits, signs, the point, the quote and multi-character strings are refused with the same message.